The autopilot's helpers are scattered and duplicated. The object and lift record layouts are restated locally instead of taken from the simulation's shared record definitions. Stepping loops, the baseline reading, the hero-box test and the ROM rectangle reader each live privately in one file, so other code such as a path search cannot reuse them or number its ticks the way the live pilot does. The "near lift" reading also leaves every caller to check separately whether the hero is actually standing on the lift. Gather these into the pilot's shared interface, with one definition each.

Today this header defines its own record geometry: kObjectCount of 62, kObjectRecordBytes of 16 and kLiftRecordBytes of 18. objectWord does its own offset arithmetic from those constants. The simulation already describes these records, so the copies here can drift from it. I want objectWord to use sim::object::kCount and sim::object::at. I want the small fixed-point and word helpers (wholePart, the big-endian peek, the signed-word cast) taken from the sim headers rather than redefined in this file. Only kLiftCount stays here, because the lift list's length is still a reading of `lifts` that this file owns.

The lift reading is the part that changes meaning. nearLiftOffset turns `lift_near` into an offset and nothing more. The lift conditions then check byte 16 of the record, which they call kLiftRunning, together with a second word. Byte 16 is really the word set while the hero stands on the lift. So every caller has to remember to check it, and "near" is the wrong name. I'll rename the function to standingLiftOffset and have it also require that word to be non-zero. The conditions then shrink to checking a single further word through standingLiftWordSet. One edge case: the function must still return nothing when `lift_near` is zero or when the record would lie past the end of `lifts`, and it must read the standing word only after that bounds check.

Next are the helpers that are duplicated or trapped in one file. The route runner has its own play, replay and baselineOf. The condition code has heroBoxMeets, a name index of scalar fields, and romRectangle. play and replay become Pilot members, and I'm adding an idleWhile template that steps with 00h while a predicate holds of the live simulation, at most `most` times. It passes the simulation as const so a predicate cannot change it, and it returns false only when a step fails. If the predicate is already false, or `most` is zero or less, it steps nothing. I'm also adding nextTickNumber, which is 1001 plus the ticks played so far. A search works on copies of the simulation, and those copies have to number their ticks from the same point step does, instead of each search recomputing it. step's comment should then refer to it rather than repeat the formula.

findStateField returns a pointer into one particular state and presumably scans the table on each call. The condition code already keeps its own name index of member pointers. I'll replace both with scalarFieldNamed, which returns a member pointer from an index built on first use. It must keep the existing rule that the first scalar row with a given name wins, which is what the old map's emplace gave. A byte array's name must give null. Callers of findStateField elsewhere still need a look, to move them to the new form.

romRectangle becomes a public function that takes a RomView instead of a Simulation. The "no ROM" case moves to a small wrapper in the condition code that returns zeros. The reads still have to run inside a RomReadScope so that a missing byte leaves the view's failed-read record untouched. heroBoxMeets keeps its 20-by-20 box. Including <array>, <utility> and sim/object_records.h in this header follows from these declarations.

Tests should pin down several things. standingLiftOffset gives nothing when the standing word is clear, even with `lift_near` set. nextTickNumber equals the number the next step hands to the simulation. idleWhile stops at its limit and at the first failing step. scalarFieldNamed returns null for unknown and byte-array names. romRectangle leaves the failed-read record as it was. objectWord should also give the same results as before across the object list, including nothing past the last object.